The available-stock calculation sends several SQL statements to the database, but nothing checks their exact text. The current stock tests look at results, so a change to quoting, spacing, the warehouse filter or the pre-sales query can go unnoticed as long as the numbers still come out right. I want the statements pinned exactly as the database receives them. That means one warehouse and a warehouse list, a product code with an apostrophe, and both recording types, since only one of them reads pre-sales. It matters because these statements must stay byte-for-byte stable.

As I read it, StockDisponible makes up to three queries. First it reads the STOCK flag from TABTIDO for the NVV document type. Then it reads physical and theoretical stock from MAEST. With no warehouse list this is a TOP 1 read filtered by EMPRESA, KOSU, KOBO and KOPR. With a list from BuildStockWarehouses it becomes a SUM over MAEST.KOBO IN (...). For recording type 2, it then sums CAPRCO1 and CAPRCO2 from PDADETA, filtering by BOSULIDO as either an equality or an IN list, plus VALIDO='S'. The stock type comes from WebSrv32.ini under [STOCK] "Tipo de Stock", so the test has to write that file into the working directory. With value 1 the MAEST columns are STFI1 and STFI2.

The existing StockTest fixture works against a real connection and checks outcomes. It cannot say whether the SQL kept its exact shape. I want a separate fixture built on the scripted context, which records every executed statement, so the assertions can compare full strings. I could add string checks to the existing fixture, but that would mean capturing SQL from a live engine. The scripted context is the simpler tool for this. I also keep the new test as its own class so it does not pick up the setup of StockTest.

The expected texts carry odd double spaces, such as "WITH (NOLOCK)   WHERE" and "AND  MAEST.KOBO". I copy them exactly and leave them alone, because the point of the test is that the text stays stable. The product code "P'1" shows up doubled as 'P''1' in both the MAEST and PDADETA statements. That pins the quoting for each query and not just one. The pre-sales prefix is shared between the single-warehouse and list cases, so I factor it into one string and append only the differing warehouse clause.

The test should assert three statements per call for recording type 2, in order: TABTIDO, then MAEST, then PDADETA. For the list case I clear the recorded statements between calls and check only the MAEST and PDADETA texts, since the TABTIDO query does not depend on warehouses. Last, a type 1 call should record exactly two statements, which shows the pre-sales read is skipped. I only need to add the fixture include. The production code should stay as it is unless the assertions reveal a mismatch.